The serial transport used by the command-line tool lives in a test-only device class. A real link to hardware should not depend on test scaffolding. The tool should open a proper serial device, and the serial test should use that same device and report why opening failed.

Right now the tool's main picks a device from the command-line options. With --serial it builds a SerialTestDevice from the port name and the baud rate (parsed with toInt), and it includes serialtestdevice.h for that. The serial test builds the same class and, when bindInterface throws a QErfcException, reads device.errorString() for the failure message. I am taking the serial device out of the test helpers and making it a first-class SerialDevice, so main should include serialdevice.h and construct SerialDevice with the same two arguments. The TCP branches keep their test-device classes for now.

The new device reports problems through the ErfcDevice::error signal and does not keep an errorString. So the test has to connect to that signal with a direct connection, store the text, and put it in the "bind failed" message. That test should show that echo and events still work over the new device. Other places that use the old header probably need a look as well.